When the application is started with a link on its command line, such as `marvolen://encode?folder=%2Ftmp&fps=30`, the delegate never hears about it. Launching from a link should behave the way a platform launch from a URL does. The first absolute-URL argument should appear in the launch options. After the launch, each absolute-URL argument should reach the delegate as an open-URL event, in order and with no options. Flags, plain paths, relative names and the program's own name are not links. This matters because the packaged app is meant to be driven by such links.

Today `applicationMain` builds the application, hands the delegate `didFinishLaunching` with launch options that may be null, and runs the main loop until it ends. The arguments reach the delegate only through `application.arguments()`. Nothing treats any of them as a URL. The delegate's `openURL` also takes its options by const reference, so a caller cannot express "the platform gave none". That is odd next to `didFinishLaunching`, which already takes a nullable pointer. I want `openURL` to take a pointer as well, documented as null when the platform gives none. URLs that come from the command line really do have no options.

The order I want is this. After `didFinishLaunching` returns, every argument after `argv[0]` that parses as an absolute URL goes to `openURL` with null options. Delivering during or before the launch would reach a delegate that is not ready. The first such URL also goes into the launch options as a `foundation::Url`, under a named key that delegates can look up. That mirrors how a platform launch from a link shows the URL up front and still sends the open event. I prefer this to putting only the URL in the options, because a delegate that handles links in `openURL` alone then works the same whether the app was already running or not.

The edge cases follow from the word "absolute". `--flag`, `/plain/path` and `relative` have no scheme and must be skipped. `file:///tmp/x.mp4` counts. Percent escapes must survive, so `absoluteString()` returns the link as given. `argv[0]` is never a candidate, even when it happens to look like a URL. Other overrides and callers of the delegate's `openURL` need a look for the new pointer parameter. That probably includes the script-side linking forwarders and the app delegate in the package, whose command-line encode path depends on this.

The test delegate should record the URL from the launch options and every open event, along with whether that event had options and how many launches had happened by then. I will use an argv whose first entry is itself a URL, followed by an encoded link, a flag, an absolute path, a relative name and a file URL. The test should pin down these points:
- exactly one launch
- launch options present, holding the encoded link
- exactly two open events, in argument order
- null options on each open event
- a launch count of one before each open event